momentart can save a picture and its recipe, but it cannot make a film of a picture growing. Users want a command-line way to render such a film (MP4, WebM, APNG or animated WebP) that carries its recipe. They also want to hand that film back to momentart so the window opens on the picture and goes on from it, the way it already does for a saved picture or recipe. The help text should say all of this.

The command table kCommands in this file lists sheet, vary and history, each with a name, a summary, a handler and an optional predicate. mainHelp builds its usage text from that table and from the window commands. The usage line accepts only PICTURE.png, PICTURE.bmp or RECIPE.recipe, and the prose speaks only of a saved picture or its recipe. I am adding a "film" command and registering it in kCommands. Its summary names the four formats and says the film carries its recipe. It gets filmCommand as handler and filmDrawsText as predicate, probably so the dispatcher knows whether the command needs a text-drawing setup. Both functions come from a new cli/film_command.h, so this file needs that include. Placing the entry after vary keeps history last.

Films also become valid window arguments. The window's argument parser now decides by carriesRecipe rather than by file suffix, so the usage line here should add FILM and the prose should mention "a film it made". That keeps it in step with the window's own --help. Tests should check three things: `momentart --help` lists film with its summary, `momentart film` dispatches to filmCommand, and a film file given to the window opens its picture. The window's Film action and the benchmark ratios belong to other files.